Scans that find many matches use far more memory than they should. Every match currently carries its stop, E-value, MSS and a copy of its matched text. All matches are then held several times over while they are ranked, filtered, sorted and turned into columns, so large genome-wide scans can run out of memory. I want the result to store only what cannot be recomputed and to hold each match about once while it is built. The TSV, the Python columns and the summaries must stay exactly as they are today, in both position and p-value order.

Today each match is kept as a RawHit with a 64-bit sequence index, position, score, p-value, E-value, MSS and a strand byte. When text is wanted, collecthit also builds the oriented matched text and appends it to the unit's string. After the workers finish, every motif's hits are gathered as pointers, q-valued and filtered into a KeptHit vector spanning all motifs. That vector is sorted globally, and only then are ten columns plus the text resized and filled. At the peak, the unit lists, the texts, the KeptHits and the columns are all alive together. The summary pass that follows needs yet another per-motif vector of sequences to count distinct sequences when sorting by p-value.

Most of that is redundant. The stop is start plus the motif length minus one. The E-value is the p-value times the sequences' coded length. The MSS follows from the score and the motif's extremes. The text can be read from the sequences while they are still loaded. So I drop those columns from ScanHits and leave a 45-byte row. The header gains scan_hitstop, scan_hitevalue, scan_hitmss and scan_hittext, and ScanRunInfo gains totallength so the E-value can be computed later. For the text, the database needs to remember whether the - strand was searched and what its complement letters are. I set those in runscan. RawHit shrinks to 32 bytes with a uint32 sequence and a '+'/'-' strand. That means a run over more than UINT32_MAX sequences has to be refused up front with an error rather than silently truncating indices.

For the gathering, I want to go motif by motif instead of keeping a global KeptHit vector. For each motif I copy its units' lists into one vector and release each list right away. I compute q-values and sort an index permutation by sequence, position and '+' before '-'. Then I append the rows that pass the q-value filter straight to the columns. Reserving the columns for the total found costs only address space; the pages for rows the filter drops are never touched. The unit lists are small allocations that glibc tends to keep, so I call malloc_trim every 32 MiB freed to let the columns reuse that memory.

Because the rows arrive per motif in position order, counting sequenceswithhit becomes a simple change-of-sequence test during the append, and the separate seen vectors go away. Sorting by p-value then becomes a stable sort of an index over the finished columns, followed by permuting one column at a time. That keeps the old tie-break, which ordered equal p-values by motif, sequence, position and strand. I use uint32 indices when the count fits, to halve the permutation's size. One thing to check is the strand order: the old strandrank ranked raw strand codes, and I now just put '+' before '-'. That should match what zelkosearch produced for the two strands actually searched.

computeqvalues now works directly on the RawHit vector with size_t indices, which also removes the uint32 limit on matches per motif in its permutation. The other code has to follow along. The table writer calls the derived accessors. The Python binding derives its stop, E-value and MSS columns, and its texts come from scan_keeptexts run after the scan, before the letters are dropped. selectrows stops copying the removed columns.

Tests should confirm that the TSV is byte-identical to the current output for both sort orders, with and without a q-value cutoff and with both strands. That includes - strand texts, which must still be reverse complemented and upper case. They should also check that sequenceswithhit matches under p-value sort, that ties in p-value keep position order, that E-value equals p-value times totallength, and that requesting no matched text yields empty strings.